When the level-check tone stops and the copy session begins, the sound server is still playing the last tens of milliseconds of that tone. The device records this tail at the head of the first file. The first recording should start only once the stopped tone can no longer be heard.

Today, once the level is sufficient, StepCheckLevel stops CopyStream and schedules StartNextFile a fixed kStepMs later. In OpenAlOutput, Free stops mixing right away and then wakes the feeder, which closes the device only after the sound server has played out. The fixed delay ignores that buffered audio. The output already tracks quietFromClock_, the device-clock point at which stopped sound goes quiet. ReadDeviceTime().Heard() gives the current heard position. So the real remaining time can be read directly instead of guessed with a larger constant. A larger constant would be wrong on servers with different latency.

I add a virtual on AudioOutput that defaults to 0, so other outputs need no change. OpenAlOutput overrides it under mutex_, returning 0 when there is no device or the device is lost. It converts the nanosecond remainder to milliseconds, rounding up so the wait never falls short. A free function in the audio layer forwards the call. The call site adds this value to kStepMs. A test should pin down that the result is 0 once the quiet point has passed and that partial milliseconds round up.